The HCL effect modes (hue, saturation, colour, luminosity) composite one pixel at a time, even in their common case: an opaque source at full opacity over an opaque destination. That case is a pure colour edit with no alpha mixing, so it is a good fit for processing two neighbouring destination pixels together and would make these modes faster on typical layers. I want that speed-up for the effects whose result takes the source's hue. Results must stay bit-for-bit identical to today's, including at row ends, with grey colours and with the per-row memo of repeated pixels.

Right now compositeHcl hands its per-pixel lambda to the row walker. For every pixel, that lambda converts the destination to HCL, applies the effect's Edit, and stores the result. When the source weight is 1 and the destination is opaque, it already takes a shortcut in which only the edited colour matters. The walker can now also take an optional pair function. It offers that function two neighbours under one source pixel when the second destination differs from the first, and falls back to the per-pixel path whenever the function returns false. So what I need is a pair function for the HCL effects that covers exactly that shortcut and declines everything else.

The pair function has to know the Edit. hcl_effect only has it as a template parameter, so I rename the parameter and re-export it as a public Edit alias. compositeHcl can then name typename Effect::Edit. I gate pairing on Edit::kSourceHue, because the lane HCL edit is built around edits that take the source's hue and keep the destination's luma. Other edits get kPairs false and never pair. Inside, I decline when s.a is 0 (the per-pixel skip), when F(s.a) * o is not exactly 1.0, and when either destination alpha is not exactly full. Otherwise I load both pixels' channel fractions into lanes and run editInHclLanes with the memoised straight source HCL, the same memo the scalar path uses. I then scale by 32767 and store the colour channels, leaving alpha alone, which the scalar shortcut also keeps at full. Whether the lane arithmetic rounds exactly like the scalar toHcl, Edit and back path still needs a careful look.

A test has to pin down exact equality with the one-pixel path where pairs actually form. That means a flat opaque source, first coloured and then grey, over opaque destinations that change at every pixel, with greys and repeats among them, so that grey hue, zero source chroma, odd-length runs and memo hits next to pairs are all exercised.